When the editor host's -DumpTool option is given a tool file that is missing, unreadable or not a tool's JSON, it still builds and prints something instead of failing. It also resolves relative tool paths against the current folder, not the Python content folder that `unreal.MimicData.launch_mimic_tool` uses. The dump should fail clearly in that case and find tool files where the plug-in finds them.

Today IKestrixModule::BuildToolWidgets returns a TSharedRef, so it always makes a UMimicData and an SMimicWidget host, whatever ToolPath names. The dumper then takes the host's first child and prints a tree, with no way to tell that the file never loaded. DumpToolTree also turns the path into an absolute one against the current folder. That can disagree with where launch_mimic_tool looks, under the Python content folder, so -DumpTool and snapshots could open different files.

I will make BuildToolWidgets return a TSharedPtr that is null when LoadToolJson fails. That is a better signal than an empty host. I will also add GetToolFullPath on the module, which delegates to FToolsSettings::GetPythonContentFullPath. That way the host can resolve a relative path through the plug-in's own rule and doesn't copy it. DumpTool becomes bool plus an out tree, and the implementer's header and the dumper module have to follow. Failure should share one "can't open the tool" message and exit code 1 with the snapshot path. Tests should cover a missing file and a non-tool JSON file (both exit 1), and a relative path found in the content folder.